Every benchmark and stress test that needs a KeyPicker without a real window repeats the same six lines of setup. That setup is a NullView, the picker, the back-pointer, the root keys, and root and section. The copies can drift apart. A caller should get a ready picker over a given root and section in one line.

Right now this benchmark builds a NullView and a KeyPicker over reg and that view. It sets view.picker back to the picker, calls AddRootKeys, and then assigns root and section by hand before timing PrepareToShow. The stress tests do the same for the 512-levels-deep tree and the hundred-thousand-subkey case. Each copy must get the order right, because the back-pointer has to be set before anything can call into the view. I want one place in the testing header that owns the view and the picker together and leaves the picker as a caller would before showing it.

A struct holding both is better than a free function returning a picker. The picker keeps a reference to the view, so the view must live as long as the picker and must be declared first so it is constructed first. Callers then bind a KeyPicker reference to its picker member, so the rest of each benchmark or test is unchanged. The local NullView alias goes away. Behaviour should not change, so the existing stress tests and the timing loop here are enough to check it.